Tests reach into the main window's internals by reading and writing public data members directly, such as the preview time, the display-object name list, the scrolling flag and child widgets. That couples the tests to how the window stores its state. The tests should instead go through the window's accessors, so that the window's internals can be hidden or reorganised without breaking the test suite.

Right now the general-panel tests read `main->DispObjNames` and `main->PreviewTime` as plain members. The preview tests do the same with `PreviewTime`, and they even assign to it directly. The timeline and layout tests do the same with `DispObjsTable`, `PreviewGroup` and `PreviewImage`, and the preview tests with `PlayButton` and `Scrolling`. Writing `PreviewTime` directly is the worst case, because it skips whatever `setPreviewTime` does around the value. The tests already call `setPreviewTime(6.0)` elsewhere, so a setter exists. The fix is to read through accessors of the same name, `PreviewTime()` and `DispObjNames()`, and to route every write through `setPreviewTime`.

In this file the work is small. The `indexOf("Title")` check and the two `EXPECT_DOUBLE_EQ` checks on the preview time after picking a segment just gain call parentheses, and their expected values stay the same. The main window presumably has to offer these getters before the tests compile, and that still needs a look. Every other test file that touches these members has to move in the same way. The assertions themselves should keep pinning the same behaviour: choosing the first segment item moves the preview to 0.0, and the added segment sits at 5.0.